The code-page type that profile files use is not the one a script language's code page already has, so choosing the code page for message texts needs a conversion step. Code pages should have one shared type throughout, without that translation between representations.

Today `messageTextCodePage` looks up the language from the file's Language section, falling back to the default language. It then passes `languageFor(language).codePage` through `ansiCodePage(...)` to get an `AnsiCodePage` for the `ProfileFile` rule. That wrapper is there only because two code-page representations live side by side. The profile file, its `CodePageRule`, `Piece`, `parse`, `assignCodePages` and `encodeLegacy` all take `AnsiCodePage`, and decoding goes through `AnsiCodec`. I want one type that both the language table and the file reader use. That way the rule can return the language's code page directly, and the conversion function becomes unnecessary.

Doing this is mostly a rename across the file reader, its header and the tests: the enum becomes one neutral code-page type, and the codec gets a matching name. The rule function's signature changes with it. Any other caller of `ansiCodePage`, and the language table's own field type, still needs a look. The existing tests on cutting texts to their buffers should pin it down unchanged. That covers GBK against a Western locale, Shift-JIS switching, and the 767-byte limit reading back as 383 CJK characters.